In the X11 input test, a single-line `if` carries a gtest expectation as its unbraced body. The same pattern shows up in several test files. We want every conditional expectation braced so the style is consistent and readers and tools don't trip over the dangling-else risk of gtest's assertion macros.

In the test, after the stopped-server check, `if (!R.Paused.count()) EXPECT_EQ(After.LeftAfter.size(), Before.LeftAfter.size() + 1);` sits on one line. gtest's EXPECT macros expand into an if/else-shaped statement. A bare `if` wrapping one is the classic dangling-else trap, and compilers with `-Wdangling-else` or similar warnings may flag it. Here there's no `else` and no streamed message, so behaviour is correct today, but the form is fragile. The same shape appears in other test files (Windows input, title progress, conversion), and those are being braced in the same way.

The fix only adds braces around the existing expectation. The condition, the compared values and the preceding loop over `LeftAfter` stay exactly as they are. I'm not restructuring the check into something like a ternary expected count, because that would change what the test reads like for no gain. No new test is needed: the existing test should pass exactly as before.